Every time a postcard record is saved, its front and back photos are decoded and re-encoded as JPEG. Each save loses a little more quality and rewrites files that have not changed. A JPEG photo read from disk should be saved with its original bytes.

Right now `subCaricaFoto` passes the two placeholder images into `Foto::caricaFotoScheda`. That function returns decoded `QImage`s, with a placeholder standing in for any missing side. `subSalvaFoto` then hands `imgFoto->immagine()` back to `salvaFotoScheda`, which can only re-encode. The cause is that the frame keeps pixels and forgets the source bytes. My plan is for the loader to return the raw bytes, empty when a side is missing. The frame takes them through `setFoto`, and saving passes `foto()` so the JPEG bytes go out untouched. I am not keeping the placeholders inside the loader, because then it would have to mix bytes with a substituted picture.

The placeholder fallback moves into the editor. When `setFoto` reports failure, because the bytes are empty or cannot be decoded, the frame shows `imgBianco` or `imgBianco02`. I still need to check what `foto()` returns while a placeholder is displayed, and what `salvaFotoScheda` writes in that case. The load-from-file, copy-to-file and zoom handlers also switch to the photo form. Tests should pin down that a missing side loads as empty and that the other side decodes correctly. They should also check that saving an unchanged JPEG leaves the file byte-identical.